When a conftest decides what pytest collects, through a pytest_ignore_collect hook or a collect_ignore computed at runtime, vorn's runs don't match pytest's. vorn hands those files to pytest one by one, or as node IDs, so pytest never gets to apply the hook. A file the hook would skip, such as one that only parses on Python 2, still runs or surfaces as a collection error. Runs on such projects should give the same exit code and counts as pytest under -n, chunking, -k, --ignore, explicit paths and --lf. Without that, a passing pytest suite fails under vorn.

Today plan_chunks hands every collected file to pytest on its own terms. Files that failed to parse go first, in chunks that hold only such files, so their error shows. The rest go as node IDs, or as whole paths under FileArgs::WholeFiles. That fits plain projects. It breaks wherever a conftest hook makes the decision, because pytest only consults pytest_ignore_collect while it walks a directory. When a file is named directly, pytest collects it anyway, and a Python-2-only file becomes a collection error that pytest itself would never have hit.

The fix I have in mind is to hand such files as the directory their conftest governs, once per directory, and let pytest's own hook do the filtering. I'll add handed_directory to say, per file, whether it goes as a directory. That holds when pytest_decides is set, except when NodeIds are in use and the file still has tests. That case is --lf having kept specific failures, and those should rerun by ID so the rest of the directory stays out. I could try to evaluate the hooks myself, but only pytest knows what a computed collect_ignore returns. A parse-failed file under a hook must not get its own error chunk either; it should travel with its directory. For chunk balancing, a handed directory weighs the sum of its files' test counts, with each file counted as at least one. It goes into a chunk once and gets zeroed afterwards. Narrowing flags such as -k, -m and --ignore still need to reach pytest for these directories, and that path probably wants a look elsewhere.

The tests should compare against a real pytest run on a fixture with hooks. They should cover several worker counts, a chunk size of 1, -k with and without a path, --ignore of a hooked subdirectory, a hooked path given directly, and a node ID mixed with a directory. Exit codes and counts must match. A separate --lf test should rerun exactly one recorded failure from a hooked file and nothing else. The collection-agreement check also has to accept a bare file path, standing for whatever pytest collects under it.